The macro upload test checks that a device refusing or disappearing partway through an image makes the upload fail cleanly. It reports DeviceFailed with the standard failure message, stops after the third chunk, and closes the transfer bracket only when the device still answers. Cursor sequence uploads go through the same chunked transfer but have no such coverage. A refusal or unplug midway through a cursor blob could go unnoticed or leave the bracket wrong. I want the same guarantees pinned for cursor uploads.

The test ARefusalOrAnUnplugMidImageFailsTheUpload loops over two cases, a RefuseFE fault and an Unplug fault. It places the fault at chunk offset 112 of kWriteMacroBlob on a mouse rig with a 262-byte macro image, which is five chunks. It then calls UploadMacros. It asserts DeviceFailed, ok() false, kUploadFailedMessage, a non-kOk deviceResult, exactly three write commands, and that the last command is kEndTransfer only in the refused case. UploadCursorSequences is the other path that streams a blob in chunks, using kWriteCursorBlob, and none of this is checked for it.

I would rather extend the table than write a second test, because every expectation is identical. Each case gets a cursor flag. I pick the write command from that flag, place the fault on that command, and call UploadMacros or UploadCursorSequences to match. The cursor refusal uses FaultKind::RefuseFF rather than RefuseFE, probably because the device signals a cursor-blob refusal with a different code. The unplug case stays the same kind for both paths. The count assertion then counts the chosen command instead of always counting kWriteMacroBlob.

The cursor path needs something in the store to upload, so the rig calls InitCursorSequences on the store and asserts that it succeeds. I run it for every case, which keeps the setup uniform, and the macro cases should not be affected. The stop at the third chunk relies on the cursor image also being large enough to reach offset 112. That probably holds for the default cursor sequences, but I should confirm it. If the cursor image were shorter, the fault would never trigger and the test would fail loudly rather than pass silently.